Pressing Step several times in quick succession loses presses. While one step is still running its line, any further Step press does nothing, so clicking three times quickly may advance only one line. Each Step press should count as exactly one line at the slow speed, however fast the presses come, with the run pausing after each line. Pressing Step during a free run should still just pause after the current line. Continuing or stopping the run should discard any steps still waiting.

Today `step()` on a paused run sets stepping, switches to the slow delays and calls `leavePause()`. On a run that is not paused it only calls `setStepping(true)` on the interpreter and returns. That is correct for a free run, where the press should just make it halt after the current line. But while a step is already under way the run is also not paused, so a second press sets a flag that is already set and disappears. The class cannot tell these two cases apart because it never records whether it is stepping. Only the interpreter knows that.

I'll keep an `m_stepping` flag in the run itself and set it wherever stepping changes: in `start`, `pauseAfterLine`, `goOn` and `step`. I'll also keep a count of queued steps. A press while not paused adds to the count only if we were already stepping, so a press during a free run still just requests the pause. The count is spent in `enterPause()`, after `paused` is emitted, by calling `step()` again, which then sees a paused run and takes the next line. Handlers of `paused` might stop or continue the run, so I'll check `m_paused` and `m_interpreter` again before stepping. `goOn`, `stop` and `start` reset the count so no stale steps survive. Pressing the pause button and then Step before the pause lands queues one line after that pause. That fits "every request is a line". The header comment and new members need matching updates.

A test should check that three quick presses from a paused run give three lines and three pauses. One press during a free run should give a single pause and no extra line. `stop` or `goOn` should drop any steps still queued.